During a folder scan the work list grows by one record at a time, and screen readers are told about every single insertion and selection move. With many works that floods assistive technology and slows the scan. What is wanted is for a reader to hear one summary per screen frame while the scan runs. It must still be able to read the table's exact state at any moment.

Today the grid's accessibility interface follows every table notification. Each posted record becomes its own RowsInserted table-model event, and each cursor move becomes a selection event. The grid header now describes frame pacing: the grid keeps its rows exact at every notification, but brings its scroll bars up to date, paints and emits FrameEnded only once per frame, and once more when pacing ends. The accessible side should hang off FrameEnded rather than off each notification. It has to hold back its announcements while SetFramePaced(true) is on. At the frame's end it announces what changed since the last announcement: one RowsInserted covering the whole span and one selection event for the current row. Queries such as rowCount() and selectedRows() must keep reading the live table, not a cached copy of what was last announced. Otherwise a reader would see stale numbers mid-frame.

In the test, I seed one row and touch child(0) so the interface exists, then clear the recorded events. Next I turn pacing on, add 299 more rows and call GoLast. I check that rowCount is 300 and the selection is row 299 while nothing has been told yet. Turning pacing off must then emit exactly one RowsInserted spanning rows 1 to 299, and exactly one Selection event, for row 299. The edge case to watch is a frame ending with no net change, which should announce nothing.